The child lock relies on a keyboard hold that the main form owns, yet the lock is destroyed later, as a Qt child of the form. When the window closes, the lock can reach a hold that no longer exists. The lock should keep its hold valid until the lock itself is gone.

Right now MainForm owns the KeyboardHold in keyboardHold_, taking it from parts.keyboardHold in the constructor. buildParentMenu then creates the ChildLock with a reference to it. ChildLock is a child of the form, so Qt deletes it in the QObject base destructor. That happens after MainForm's own members are destroyed, including keyboardHold_. Any work the lock does on the hold while it is torn down, probably releasing the keyboard, would then touch a destroyed object. Reordering the members cannot fix this, because children always die after the members.

I could delete childLock_ by hand in MainForm's destructor, but that relies on a rule that is easy to forget. Moving ownership is cleaner. buildParentMenu takes the unique_ptr and passes it into the ChildLock, and the form keeps no hold member at all. ChildLock's constructor and its stored member both need to change to own the hold. Its other uses of the hold still need a look. A test should destroy a MainForm while it is locked, using a fake hold that records its own destruction, and check that the lock's last use comes before the hold is freed.